When a buddy offers files and cancels them faster than the transfer window's event-loop passes come, the receive list does too much work. Each new row in sight is shown and builds its buttons, even though it is ended and removed a moment later. Each removal re-places every row in sight. Every removed view waits for deferred deletion, so thousands can pile up within a single pass. The cost of a flood should not grow with how many rows come and go. Rows that never reach the screen should never build their controls or linger in memory, and the rows in sight should still end up correctly placed.

Right now `appendRow` places a new row at once if its top falls inside the viewport, and it bumps `mLastShown` (and `mFirstShown` for the first row). `removeRows` first moves every row between `mFirstShown` and `mLastShown` back to `mShelf`. It then takes the items, `deleteLater`s each view, resets the range, may move the scroll bar, and calls `placeRows` straight away. `clearRows` also defers every deletion. The shown range is kept as two indices, and `shownRowCount` walks that range.

In a flood of offer-then-cancel, each offer that lands at the top is shown, which is presumably when it builds its controls. A moment later it is removed, and that removal shelves and re-places everything in sight. So one cancellation costs about a screenful of placements. Setting the scroll bar inside `removeRows` also triggers `scrollContentsBy`, which runs `placeRows` once more before the explicit call. Meanwhile every dropped view sits in the deferred-delete queue until the pass ends, and the tests can see them as children of the window.

I want placement deferred to the end of the pass and coalesced. A `placeRowsSoon` will set `mPlacementPending` and queue a single call. The queued call checks the flag, so a direct `placeRows` in between, which clears the flag, makes it a no-op. `appendRow` and `removeRows` only ask for it. `scrollContentsBy` skips placing while a placement is pending, because the scroll-bar adjustment after removals would otherwise re-place everything mid-flood. I could keep placing eagerly and just make it cheaper, but that still shows and builds rows that are about to vanish. Deferring is the only way a row that comes and goes in one pass is never shown.

Because indices shift under removals made before the deferred pass runs, a first/last pair no longer describes what is on the viewport. I will track the shown views themselves in `mShown`, a list of `QPointer`s. Removed views are taken out of it, and `placeRows` shelves any view in it that is no longer in the new in-sight set. `placeRow` should return early when the view already sits on the viewport at the right geometry and is visible, so `mPlacements` only counts real moves or shows.

Deletion goes through one helper, `dropView`. A view that never built its controls cannot be mid-press, so it is deleted immediately. That keeps thousands from queuing up. A view with controls is hidden and still `deleteLater`ed, because its button may be the one being pressed. This needs the view to report whether it has built its controls (`hasControls`); I should check that it exists on `TransferProgressView` and add it if not. `clearRows` clears `mShown` and drops every view the same way. The header loses `mFirstShown`/`mLastShown`, gains the new members and declarations, and its comments should say that rows show once the pass ends.

For tests, any existing test that inspects a row right after offering now has to process events first. The existing one that checks each row's button pictures is an example. A new test should churn a few hundred offer/cancel pairs within one pass and check the following. `placements()` and `TransferProgressView::controlsMade()` do not move during the churn. The receive rows stay at `kEndedRowsKept`, with the expected cookie first. The window's view children stay bounded by the kept rows plus those in sight. After `processEvents`, no more than a screenful is placed and built. The top row sits at index 0's `visualRect`, and `shownRowCount` matches what fits. Once deferred deletes are flushed, exactly the kept views remain.